Every block-rate block in the tone's control loop starts by searching all cell countdowns for the lowest one. That costs a vector search per block, so the steps to the next segment end should carry over from one block to the next. Segment ends must still land on the right step.

Right now runBlockRateSteps seeds stepsToEnd from lowestCount(), a search over the lanes, and runs that search again after each endSegments. Without per-step routes, only a segment end moves the countdowns apart from their steps. So I can keep the count in a member, countFloor, and resume from it in the next block. I store stepsToEnd back into it when the block ends. The routed path counts cells per step, so after its loop I find the floor anew. The floor only has to be at most the true lowest count. A floor that is too low just calls endSegments early, and that call ends nothing.

Whenever the floor is found anew, I cap it at 2^24, because above that a float's counts stop being exact. The modulators still need a look: each one must lower countFloor when it writes a count. Tests should cover a modulator shortening a count between blocks, a switch from routed to block-rate blocks, and very large counts.